When a product's name in the service response holds an NCM element written as escaped text (for example "&lt;ncm&gt;99999999&lt;/ncm&gt;"), the command-line review can read that fake NCM as if it were the real one. The grid window shows the name as the service wrote it and takes the true NCM. The review and the window must agree: escaped text in a name stays part of the name, and the NCM row reports the real code. Otherwise the review reports wrong differences.

In `Revisao::consultar`, once the consultation is saved, the code calls `comparar` with `resposta`. Judging by the comment I'm adding there, `resposta` is a result in which "&lt;" and "&gt;" have already become real brackets. So a name containing escaped NCM markup turns into an actual `<ncm>` element before parsing. The review can then pick up 99999999 as the NCM or produce an extra row. The window reads from `XML_Consulta`, which holds the chosen product as the service wrote it, with the escapes intact. The fix is to pass `XML_Consulta` to `comparar`, matching the window. I'm not adding an unescape-aware parser, because having both paths read the same source keeps them consistent. I still need to confirm where `XML_Consulta` is declared. It probably comes from the transport layer, and that is likely why the other source file needs the `service/transporte_http.h` include.

The test helper `comparacaoDaJanela` has the same issue. It builds the window's expected rows by calling `Func_Get_Obj_Linha_Grid` on `resposta`. To reflect what the window actually does, it should also use `XML_Consulta`. Otherwise the reference side of every comparison test is computed from the wrong source.

A new test, `TagEscritaComoTextoNoNomeNaoViraOutraLinha`, runs the review against a `ServicoHostil` in "tags-escapadas" mode with one generated product. It requires exit status 0. No CSV row may have a value column (index 4) that, once dots are removed, contains 99999999. Any row whose label column mentions NCM must read 10063021. This pins down the case where escaped markup inside a name would leak into the NCM value or spawn an extra row.